Several auth listener tests build the same probe plumbing by hand. They create a release signal for the shared probe, wire a URL callback (and in one case a failure callback) that locks the probe's mutex and appends to its list, start the listener, and then drop their own signal. This copy is repeated per test, and it is easy to get subtly wrong. One copy records failures and another does not, and one copies the URL where the other could move it. I want these tests to share one way of starting a listener that records URLs and failures, so each test only states the options it cares about.

There is already a `start_probed(probe)` helper near the top of the test file. It returns just a port, or 0, so tests that need to pass their own `ListenerOptions` cannot use it. `AHeadPastTheBoundEndsTheSignInWithAnErrorPage` and `ServesConnectionsSideBySideAndBoundsEachOne` each inline the full setup. They make a `ReleaseSignal` holding the probe, capture it in a lambda that locks `probe->mutex` and pushes the URL into `probe->urls`, call `start_listener`, and then `signal.reset()` so the listener's callbacks hold the only remaining references. The first test also installs an `on_failure` that pushes "failure: " plus the reason.

I'll add an overload of `start_probed` that takes the probe and a `ListenerOptions` by value and returns the full `Result<Started>`. It makes the signal itself, sets `options.on_failure` to the recording lambda, and hands `start_listener` a URL lambda that moves the string into the list. Both lambdas capture the same shared signal. Because the helper's local `signal` goes out of scope on return, the explicit `reset()` in the tests is no longer needed: after return only the callbacks hold it, which matches today's behaviour. Returning the whole `Result` rather than a port keeps `ASSERT_TRUE(started) << started.error()` working and keeps `started->port` available.

I'm not folding the options into the existing port-only overload, because that would change every caller that only wants a port. Overwriting `on_failure` inside the helper is a deliberate choice. Callers pass options for logging or `head_time_limit`, not for their own failure hook. One thing to watch is that the second test previously had no failure recorder. With this change, any failure during that test would now show up as a "failure: …" entry in `probe->urls`. Its assertions on the recorded URLs probably still need a look to be sure they don't assume failures are absent.

The tests themselves are unchanged in intent. The head-too-long test should still see the error page from `send_raw` and a recorded failure. The side-by-side test should still bound each connection by the 200 ms head limit. Release of the probe's signal must still happen once the listener drops its callbacks.